The type-2 (USERS.SYS) door support writes too much back, and it gives up too easily when files are missing. Today it rewrites the board's last conference, byte totals, delete flag and messages-read count, even though the door never manages them. When PCBOARD.SYS is bad, the program just ends, with no error code the trap can report. A board with no PCBOARD.DAT or USERS file cannot run the door at all. What is wanted: leave the board's own fields alone, and report PCBOARD.SYS failures through the error trap. The door should also run from the two drop files alone when PCBOARD.DAT or the USERS file is absent. A USERS.SYS with control bytes in its names should be refused.

Today the field table reads and writes a set of fields that the door only passes through: the word at 226, the longs at 228 and 232, the byte at 236 and the 16-bit count at 250. They are held in pass-through session fields and written back from them. That risks changing bytes the board owns, and it gives no benefit. I am dropping those table entries and the session fields behind them, along with the now-unused Word template. The record image kept from start-up already returns any byte the door does not write as it was read. The header comment's field list and the note on the 16-bit counts now cover only messages left at 254.

The expiry at 222 is a different case. Its value comes from the USERS file, so when UsersPath is empty, writing DayNumber of an unset ExpirationDate would overwrite the board's word. It should be written only when the USERS file was read. ReadPcbSysBeside now catches the real failure instead of swallowing it. It keeps the bell, the "Error reading PCBOARD.SYS" message and the 4-second wait, then throws the DoorError at kPcbSysLocation. A short file gives 62. Otherwise the caught error's code is used, probably 53 when the file is missing.

ReadUsersSys also needs a check for control bytes in the name fields. It raises error 13 at kUsersSysLocation before the call starts, so nothing is written over a file that is not really a USERS.SYS. The ReadUsersSys comment has to describe the error-13 case, the trap path for PCBOARD.SYS, and the run with no PCBOARD.DAT or USERS file.

Tests should pin down four things. Bytes 226–253 must survive a write-back untouched, with only 254 able to change. The expiry word must be unchanged when there is no USERS file. A missing PCBOARD.SYS must give 53 and a short one 62, both at kPcbSysLocation. A control byte in a name must give 13 and leave the file unwritten.